When a stage runs its own modal loop, the test harness loses track of frames. Its frame hooks fire only from the game thread's RunFrame, so loop frames go untraced and unpaced, and after the close frame the loop keeps running. Harness runs should count, trace and pace every frame and stop cleanly.

Right now cGameManager::RunFrame loads s_FrameStart and s_FrameEnd itself and calls them around each frame. Nothing outside it can reach those hooks. A stage's modal loop runs frames on another thread while the game thread waits, so the harness never sees those frames. The play frame that started the loop also finishes on a different thread from the one it began on. I will keep the hook storage in this file and add public helpers that call the start, end and carry hooks. RunFrame and the modal loop then share one path. Making the modal loop re-read the atomics itself would duplicate that logic. The carry hook is optional and defaults to nullptr, so the existing callers of SetFrameHooks with two arguments still compile. In the harness it moves the virtual clock for pacing sleeps on whichever thread holds the frame.

A loop also needs to know when the harness has passed its close frame. At that point it should run no frames and only wait for WM_QUIT, so I will add a hold test that callers can query. The frame counter in the harness becomes atomic because two threads touch it. OnFrameEnd returns early once close has been asked, so the play frame that finishes late writes no trace line. Tests should check that loop frames carry loop=1 in the trace and that nothing is traced after the close frame.